The soak test always drives the game with the same random player, because the sequence of clicks and menu choices is fixed at build time. Every run explores the same path through the screens, so a leak that shows up only on another route is never reached. A soak that flags growth also cannot be replayed deliberately with a different sequence. I want to pass an optional seed on the command line after the warm-up seconds. The current behaviour should remain the default, and each run should print the seed it used so a failing run can be repeated.

Today the Soak class holds a std::mt19937 member initialised in place with 20261212. Soak's constructor takes only the duration and the warm-up time, and main reads at most two arguments: seconds, and warm-up seconds defaulting to 300. So the random player makes the same choices on every run, and the only way to vary them is to edit the source and rebuild.

I'll give Soak a third constructor parameter for the seed and initialise the generator from it in the member-initialiser list, dropping the in-place value. I'll keep 20261212 as a named default constant so that a run without a seed stays as it is now. A seed only helps if it is visible, so main will print it before the run starts, in the same "soak:" style as the other output, and both the usage message and the header comment get the new optional argument. I prefer a command-line argument over seeding from the clock or an environment variable. It fits the existing positional argument pattern, and the default stays reproducible.

On parsing: strtoul with base 10 returns 0 for text that isn't a number, so garbage gives seed 0. That is still deterministic and gets printed, which I can accept. The value is an unsigned long, which may be wider than mt19937's result_type, so I'll cast it explicitly and accept that high bits may be cut off. A test should check three things: with no third argument the printed seed is the default, an explicit seed is echoed back exactly, and two runs with the same seed make the same sequence of choices.